On purchase and sales bills, a user can type a vendor or customer into the partner box instead of choosing one from the picker. The bill then saves with the typed text as the name but no partner ID behind it, so the document is not tied to any real vendor or customer. Saving should make sure a real partner is attached. A typed code or exact name that matches exactly one partner should become that partner. Unknown or ambiguous text should let the user choose one. If no partner is chosen, nothing should be stored and the user should be told to enter the partner first.

Today the only partner check on a trade bill is PartnerEntered, which looks at whether the name field in FZbDataSet is non-empty. Typing into cbPartner fills that name field, but the ID field named by m_partnerIdField stays at whatever it was, often 0. aSaveExecute goes straight into the paid-amount logic and the rest of the save, so a header with a name and no ID reaches the database. The picker is the only thing that sets the ID, and nothing forces the user through it.

I want a resolving step at the very start of aSaveExecute that returns false to abort the save. It first commits cbPartner if it still has focus, so half-typed text counts. If there is an ID above 0 and the MC stored for it in GYS or KH (chosen by m_layout.vendor) still equals the trimmed text, the picker's choice stands untouched. Otherwise I look the text up as either BH or MC, fetching at most two rows. That way exactly one match can be told apart from an ambiguous one without counting everything. A single match is taken. With none or several, I open PickVendor or PickCustomer so the user decides. If the text is empty, or the picker is closed without a choice, I warn, focus cbPartner and stop. When a partner is found I put the dataset into edit if it isn't already, then write both the ID and the MC. Writing the name matters because a typed code like G001 should end up showing the vendor's name, not the code.

I could have strengthened PartnerEntered instead, but it is used elsewhere with an informational "提醒你" dialog and only means "something is there". Doing the lookup at save time keeps typing free while editing and checks once, at the point where it matters. The warning text is now needed in two places, so it moves into a small helper both call. The save-time warning uses the window title and a warning icon. Typed text goes through QuotedStr before it reaches the query.

A test should drive a purchase receipt. It types an unknown vendor through an input-method commit and checks that GYSID is still 0. It then saves, checks that the picker opens, closes it, and expects exactly the one message "请先录入供应商资料。" and no CGSHZB row. Next it types the code G001, saves again, and checks that the header now carries that vendor's ID and the save goes through.